The test doubles are scattered. Each benchmark and tool either pulls its silent sound and no-op dialogs from a separate "Quiet.h" or declares its own local no-op class. The unit tests use a different fakes header. Benchmarks, tools and tests should all share one set of fakes so they stop drifting apart.

This benchmark's Window fixture includes "Quiet.h" for SilentSound and NoDialogs. It also defines its own NoWait class, a Waiter whose wait(double) does nothing. Other benchmarks and a command-line tool repeat the same pattern, and the tool has a local Silence sound class. Meanwhile the unit tests include a fakes header that lives under the test support folder. So there are at least three copies of "do nothing" doubles. I want one shared "testing/Fakes.h" that the tests and the benchmarks both include. Then Window uses RecordingSound, ScriptedDialogs and InstantWaiter in place of SilentSound, NoDialogs and the local NoWait. Its members keep their names, so the fixture code that uses sound, noWait and dialogs stays as it is.

"Quiet.h" probably brought in "Photo.h" indirectly, so I include that directly. I still need to check that ScriptedDialogs with no script behaves like NoDialogs, meaning it has no prompts and never blocks, or the benchmarks could hang. RecordingSound should stay cheap enough not to skew timings. The other benchmarks, the tool and the test includes all move to the new path. Building the benchmark targets and running them briefly should confirm that nothing waits or pops a dialog.